The message box command takes an owner only as a plain window handle. When a script passes a reference to a form item instead, the reference is ignored. The box should be owned by that item's window when one exists. When the item's form isn't loaded, it should show with no owner and not fail.

Right now MessageBoxCommand reads a fourth argument and uses it as the owner only when its type is type::kInt, casting o.low to a platform::WindowHandle. An item reference (type::kItemRef, with form and item ids in low and high) falls through, so the owner stays at its default. I'll add a branch that resolves the reference through forms::Engine::instance().itemWindow(o.low, o.high). That puts the lookup in the forms engine and keeps the command free of form internals, instead of decoding ids itself. This probably relies on itemWindow returning a null handle for a form that isn't loaded, which I still need to check.

The test should cover the unloaded case. It passes a reference to an item of a form that isn't loaded, with the caption argument left empty, and answers the box with Escape. It then checks that the result's low part is 0, that the default "信息：" title appears, and that the test window stays enabled, meaning no owner was disabled.